The comments in the colour and border panes of the format panel, and in the colour well code, are wrapped at about 80 columns, while the code around them runs to roughly 100. They should be rewrapped to the wider width so that prose and code read consistently. No behaviour should change.

Today the header comments of the colour pane, the border pane and the colour well break their sentences early. The file comment, for example, ends "each from a colour well or its" and pushes "favourite-colours pull-down" onto a third line. Statements such as the declaration of documentSource_'s setter already run near 100 columns, so the comments look cramped next to them. The cause is simply the narrower wrap the comments were written at. The fix is to re-flow each comment paragraph up to the wider limit, keeping every word and clause as it is. I will not shorten or reword the text, because a pure re-wrap is easy to review and the meaning stays exactly the same. It also makes sense to catch the one border-pane comment that breaks a line before "(a" so it fills evenly too.

Edge cases are few. Blank comment lines and paragraph breaks stay where they are. Any re-flowed line that would go past the limit must wrap. The comment on setKolor has to keep both sentences, including the note that it is ignored while the pane shows a colour itself or the document blocks colours. The same pass applies across the colour well header, the border pane header and source, the shared colour panel source, and the combined pane source. No test needs to change, since only comments move. A build and a formatter check should confirm nothing else shifted.